Sorting a folder's matching names spends a counting pass on every key byte, even on bytes that are identical in every name, such as the dashes and fixed digits in dated photo names. Those passes should be skipped, with the order still matching a comparison sort exactly.

Today `sort_names` starts `sort_group` at `folder->common`, a folded prefix that `read_folder_names` works out over every name in the folder rather than over the matches. From there `sort_group` builds a 256-bucket histogram for each key byte in turn. With names like "2012-05-03 beach.jpg", several bytes inside the first eight past the prefix are the same in every key, yet each one still costs a full counting pass over the records. I will OR together each key XOR the first key in `sort_names`, and pass that mask into `sort_group`, which steps past any byte with no varying bits. I will not skip a byte that is zero in the first record, since a zero byte probably marks a name's end and needs its normal handling. Once `key_again` rekeys deeper, the mask is no longer known, so it resets to all ones. I will also move the shared prefix into `find_matches`, so it covers only the matches, and drop `common` from the folder.

The test adds a generator for dated names. A fixed "20" leads, and fixed '-' and "-0" bytes sit between varying digits, followed by zero to two spaces and then "Beach" or "beach". This mixes constant and varying key bytes and makes folding ties matter. The test must check that the result matches a comparison sort.